The data rules checker reports a VAT-number mismatch on the customer line of a booked invoice whenever the line's VAT number differs from the document's. That is a false alarm after "Check partitari CF" has run. That tool deliberately gives invoice lines the VAT number of their account, taken from the customer's card, so correctly realigned data is flagged as broken. The checker should accept a line whose VAT number matches either the document or its account. It should still name a line that matches neither, and the message should show both expected values.

Today documentRegistrations compares the first line's PARTITAIVA against the document's PIVA and nothing else. Any difference produces "line N has VAT number "X" where the document has "Y"". The rule misses that "Check partitari CF" rewrites the VAT number on invoice lines to match the account's. After that tool runs, the line agrees with its account in PDC rather than with the document, and the checker wrongly names it.

I'll keep the document comparison as the fast path. Only when it fails will I look up the account's PartitaIVA in PDC by the line's CONTOSOTTOCONTO, matching on TRIM(CSP) and taking one row. The line passes if it equals that value. If the account is missing or its VAT number also differs, I report the break and extend the message with "and its account "Z"". When no account row exists, Z is empty.

I chose not to rewrite the expectation to use the account's number only. The document's number stays valid for data that was never realigned, and existing registrations should not start failing. Trimming both sides keeps the account comparison consistent with the document one.

In the test file, the existing "EachBreakIsNamedByItsRule" table gets a new entry. It changes only the line's PartitaIVA, so the account still holds the old value and the break must still be named. That entry matches on the message's prefix, so the prefix has to stay stable. A new test updates both the PDC row behind the line's account and the line itself to the same new number. It expects the checker to report nothing, which pins down that an account-aligned line is accepted.